In the build, refresh and enhance equipment popups, a long item detail, such as a weapon with a special property or a high-level piece, grows out of its props panel and overlaps the other widgets. The panel should keep its layout size, and any text taller than the panel should scroll inside it.

Today MakeEquipment::UpdateItemDetail, like the refresh and enhance popups, calls UIItemImageView::MakeItemDetail directly with -8 and true. The panel ends up resized to fit the rich text, so a tall detail spills over the labels and buttons around it. I don't want to change MakeItemDetail itself, since other callers probably depend on how it behaves now. Instead I'll add a workshop::showDetail wrapper. It records the panel's size before the call and restores it afterwards. If the panel's only child is a UIStaticRichText taller than the room (counting an 8 margin at top and bottom), it moves that text into a vertical ScrollView the size of the panel and jumps to the top. The text has to be retained while it is re-parented.

Edge cases: a null panel, or a panel whose child is unexpected, is left alone. Each refresh has to measure against the original room, not a previously grown size, and the build popup refreshes several times. The tests need to pin down that the panel keeps its size, does not intersect the neighbouring widgets, and scrolls for tall pieces.